Printing a receipt from the main window's list works off the net weight held in the list's recordset, even if that row has since changed or been deleted by another station. The printed words should come from the stored row. A receipt that no longer exists should not be handed to printing at all.

Today FrmMain::onPrintReceipt reads ID and NetW from Adodc2's recordset. It fills ReportFormula, NetWeightWords and IsGhabzPrint in the shared state itself, then opens the waiting window. The weighing forms go through weighing::handReceiptToPrint instead, so the same hand-over lives in two places. The main window's copy trusts a possibly stale NetW. I will keep only the ID from the recordset, still returning quietly when it is empty or a DataError is thrown, and call weighing::handReceiptToPrint(this, id). That function reads NetW from QrMain by ID and returns false without touching the shared state when the read fails or the row is gone.

This means including weighing_common.h and dropping the frm_ghabz_print.h include here. handReceiptToPrint loses its weight-box arguments, so every weighing-form caller needs a look. Tests should pin down that a receipt deleted after the list was read hands nothing over, from the main window or from a form. They should also pin down that the words still match the stored net weight, including rows where one weight is 0.